The main table window can still be resized when it is shown maximised. It should keep a fixed border, so that shrinking it has no effect. Its hint balloons are the platform's plain tooltips, but they should be the program's own balloons: a fixed width, italic text, rounded corners and wrapping onto several lines for long hints. The balloon should disappear when the pointer leaves the control. These details match the look and behaviour users expect from the original program, and they keep long hints readable instead of running off in one line.

The window-level test for the table window currently checks actions, messages and dialogs. Nothing pins down how the window behaves when maximised or how its tooltips look. A maximised window accepts resize(), so an accidental change of size would go unnoticed. Tooltips go through Qt's default QToolTip path, which gives a square, single-line box with no fixed width.

The fix adds a balloon class in the ui layer, BulleAide, with a fixed width constant, an italic font and a painted rounded shape. A hook in TgeneralBulles routes ToolTip help events from the window's controls into it. I prefer our own widget to styling QToolTip with a stylesheet. A stylesheet cannot reliably give transparent rounded corners or a fixed wrapping width on every platform. Our own widget also lets tests reach the single live instance through BulleAide::instance() and close it with cache(). The capture test elsewhere already calls BulleAide::montre with a button, a point and a long timeout, so that signature has to hold.

For the window, a fixed border means the size is locked once it has been maximised. The check is to show it maximised, wait until it is exposed, record the size, ask for half of it, and expect the size to be unchanged. An edge case is the order of events: the size must be read after processEvents so that the maximise has settled.

The balloon test needs an explicit install of the hook, because the fixture probably does not do it. I send a synthetic QHelpEvent to SpeedButton_trous with a long tooltip. The test then checks five things. The instance exists. Its width equals the constant. Its font is italic. The grabbed image has alpha 0 at pixel (1,1), which proves the corner is rounded. Its height must be more than two font lines, which proves the text wraps. Finally a Leave event has to destroy the balloon, so instance() goes back to null. That way no balloon lingers after the pointer moves off the control.